Nodes sharing a door folder can wait forever for the folder's lock, and a hang-up cannot end that wait. Updates that touch several data files are written one file at a time, so a crash between them leaves some files old and some new. Replacing a file that is a symbolic link replaces the link itself. Replaced files drop their group and group write, which breaks nodes that run as different users of one group. Temporary files left by a killed node stay in the folder for good. The lock wait should be bounded and should stop on hang-up, multi-file updates should land all at once, and these other faults should be fixed.

Today replaceAtomically resolves the name and writes the bytes to a temporary file beside the target. It copies the old file's mode with fchmod, runs fdatasync, closes, renames over the target, then flushes the directory or hands the directory to an active DirFlushBatch. Each call covers one file on its own. A caller that updates a ledger and its companion files therefore does several independent renames, and a crash between two of them leaves a mix of old and new. DirLock opens gorvant.lck with O_RDWR|O_CREAT and loops on a blocking flock, retrying on EINTR. A node stuck behind a peer that never releases waits without limit, and a hang-up only restarts the wait.

For the lock I want a caller-chosen bound and a hang-up that ends the wait. The loop could simply poll with LOCK_NB, but that only notices a release when it polls, and the process keeps waking up to do it. Instead I block in flock and install a SIGALRM handler without SA_RESTART. A timer_create timer fires every 50 ms, so each tick breaks flock with EINTR and I can check the deadline and hangupSignalled. This also covers a hang-up that arrives just before flock starts. If timer_create fails, I fall back to LOCK_NB with a 50 ms poll. The first try is always non-blocking, so a free lock is still taken even after a hang-up. A busy lock after a hang-up, or a zero wait, returns kLockTimeout at once. The old SIGALRM disposition is restored afterwards.

For several files I split replacement into stage and commit on a group object. Staging writes each temporary file and keeps its descriptor open. Commit runs fdatasync on all descriptors together, one thread each, so the file system can commit them in one go; if no thread can be made, that flush runs inline. It then renames the files in the order they were staged. The durableFirst count lets a caller write a record of the change first and flush its directory before anything else becomes visible. Only the last batch of directories goes to DirFlushBatch. replaceAtomically becomes a group of one, and the destructor removes any temporaries that were not committed.

Other faults fall out of the same work. The target is now found by following symbolic links, up to 40 hops. A relative link is taken from the link's own directory, and a readlink result that fills the buffer stops the walk. The new file takes the old file's group and mode, plus group write when the directory grants it. A brand-new file in such a directory also gets group write. If opening the lock file read-write fails with EACCES, I reopen it read-only, since flock works on that too. The owner of the lock file also adds group write to it.

Once the lock is held, DirLock sweeps the folder for names like ".name.tmp.pid". The pid has to be digits only and no more than nine of them. The sweep skips its own pid, and unlinks a file only when kill(pid, 0) fails with ESRCH; EPERM means the process is alive under another user. The header needs the new constructor parameter, the group class, and probably kLockTimeout. The ledger code will use the group and a shorter wait when folding.

Tests should pin down a few things. A 300 ms wait on a held lock must time out after at least 300 ms. A SIGHUP during a long wait must end it quickly. A free lock must still be taken after a hang-up, and a waiter must get the lock soon after the holder lets go. A child killed with SIGKILL after staging must leave a temporary that the next lock removes, while a temporary named after a live pid stays.